The JackQueue unit tests hold two things: where each message lands on the frame clock, and a test that a full queue refuses more and keeps bytes whole across the ring's end. The second test hard-codes the ring's arithmetic, such as 63 usable bytes of 64 and a largest message of 55. The end-to-end flood should own full-queue and wrap-around behaviour, leaving these unit tests to cover delivery timing alone.

Today the file has a timing test and a capacity test. The capacity test builds a JackQueue of 64 and asserts largest_message() is 55. It checks that a 56-byte push fails. Then, over 20 rounds of varying sizes, it pushes a message, checks that a further 44-byte push is refused, delivers, and compares the bytes. Those numbers depend on how the queue lays out its per-message head. A change to that layout breaks this test even when nothing a user sees has changed. The end-to-end flood is meant to be where a full queue and bytes across the ring's end are exercised, and the RecordedPeriod comment already defers "a full period" to it. So I drop the capacity test rather than rewrite its constants. I restate the header comment so the file says plainly that it covers where and when messages land, in order, and that the full queue belongs to the flood. The RecordedPeriod comment loses its e2e aside, since the header now says that.

The flood still needs a look before I rely on it. I have to confirm that it really drives the queue to refusal and past the ring's end, and checks the bytes that arrive. If it doesn't, the coverage is lost and the flood must gain it. I'll also check that the push helper and RecordedPeriod still have a use in the remaining timing test. That test, with its late message and the frame-clock wrap near 0xFFFFFC00, stays as it is.